ByteBuffer has a constructor taking a size and a fill byte, and it sits next to the initializer-list constructor. That makes ByteBuffer(16, 0) look like two listed bytes when it is really sixteen zeros, and a brace or paren slip silently changes meaning. A run of one value should read unmistakably as such, so the two kinds of construction can never be confused.

The ByteBuffer class has ByteBuffer(size, fill) next to a constructor that takes an initializer list, so ByteBuffer{0x1F, 0x78} and ByteBuffer(0x1F, 0x78) mean very different things. I am replacing the size/fill constructor with a named static Filled(size, value). A comment on the list constructor will state the rule. The class also exposes a mutable bytes() and an unchecked operator[]. I am dropping both so that reads go through At, which returns 0 past the end, and writes go through the existing Write, WriteBE and Fill helpers.

In this file, EmptyMemsImage builds its image with the old constructor, so it moves to Filled(kImageSize, 0). ClusterUse indexes the bitmap with operator[], so it switches to At(byte). Its indices stay below kClusterBitmapSize, and ZeroFilledField probably sizes the bitmap to that, so I expect identical results. Every other caller must change too: the test builders, the tests comparing slices against zero runs, and the random byte poke in the clearing test, which becomes a one-byte WriteBE. A compile that no longer offers the old forms is the real check. Beyond that, the existing image and clearing tests should pass unchanged.